All the tables of file extensions that the program reads and writes belong together, but today they are split. The point-set read list comes before the legacy-header check and the other three lists come after it. A reader looking for what is supported should find every list in one place. Behaviour must not change.

Right now point_set_read_extensions is defined near the top. Next come the comment and body of legacy_header_readable, which matches the first line against "# vtk DataFile Version X.Y". Only after that do point_set_write_extensions, read_extensions and write_extensions appear. Nothing requires that split. It only makes the supported formats harder to see at a glance, and it puts an unrelated helper between lists that describe the same thing. This fits the small tidy-ups happening elsewhere, like the shared ErrorText observer in the tests and the corrected fuzz harness name.

I am moving the three lists up to sit right after point_set_read_extensions, separated from the helper by a blank line. The other option, moving legacy_header_readable down, would push it past the lists and next to the extension-of-file-name helper. I prefer keeping data first and functions after. Their contents stay exactly the same. Moving a definition earlier cannot break a use that follows it. I should still check that nothing between the old and new positions depends on the order. No new test is needed, since nothing changes at runtime. The existing read and write tests by extension should pass as they are.